The viewport widget benchmark carries its own copy of the frame-sized memcpy baseline: it allocates source and destination buffers, copies in a loop and reports bytes processed. Other benchmarks probably want the same baseline. The copy should be written once and shared, so each benchmark compares against the same measurement of a plain frame copy.

Today BM_FrameMemcpy builds a `from` vector of BOUNDS.width * BOUNDS.height * 4 bytes filled with 7, and a zero-filled `to` of the same size. Each iteration it memcpys, calls DoNotOptimize on the destination and ClobberMemory, and at the end sets bytes processed from the iteration count. Nothing in that loop is specific to the viewport widget except the byte count. A bench-wide header is the natural home for it, so I'll move the loop into a helper in bench_model.h that takes the state and a size. Passing the size instead of the bounds keeps the helper free of widget types.

The wrapper still passes BOUNDS.width * BOUNDS.height * 4, cast to size_t as before, and keeps its registration with microsecond units. The helper has to keep the DoNotOptimize/ClobberMemory pair, or the compiler may drop the copy. It also has to keep the bytes-processed figure so throughput is still reported. With the memcpy gone from this file, the cstring include can go. bench_model.h probably needs to include cstring and benchmark itself, which needs a check. Any other bench with a hand-rolled copy loop could then switch to the helper.